The compositing watch is a process-wide singleton that is created on first use and never freed, and its native event filter is leaked. Tests and the program cannot own a watch, hand it to windows, or tear it down cleanly. The watch should be an ordinary object with a clear lifetime, so that each owner can create one and destroy it without leaving a filter behind.

Today CompositingWatch::instance() allocates a static watch with new and never deletes it. The constructor installs a CompositingEventFilter, also made with new, on the QCoreApplication, and nothing ever removes or frees it. Because of this, a test cannot hold its own watch, and a watch that could be destroyed would leave behind a filter that still refers to it. I'm dropping instance() and making the constructor public. Copying is deleted because the filter holds a reference to the watch. The filter moves into a std::unique_ptr member. The destructor removes it from the application before it is freed, but only if an application still exists, since the watch might outlive it.

The filter is still installed only when there is an X connection and an application, so m_filter can be empty. The destructor has to handle that. The stub build for other platforms needs an empty CompositingEventFilter definition and a defaulted destructor so that the unique_ptr compiles. Callers now receive the watch explicitly: WidgetForm, PlanetWindow, and the paint and zoom tests. A test should build and destroy several watches in a row and check that no filter remains installed afterwards.